The DSP engine keeps defining pi on its own in several places. The harmonic filter and the plate reverb each hold a file-local copy, the fast-math header has float versions, and some files write the literal 3.14159… inline. Clamping to a range is also spelled out by hand as std::min(std::max(...)) in many spots, with the bounds in varying order. I want one shared definition of the constants and of clamping that every engine file uses. That way the values cannot drift apart and range limits read the same everywhere, with no change to the audio output.

In the harmonic filter's prepare and publish, pi currently comes from a constexpr double in an anonymous namespace. It builds the sine and Hann windows in prepare, and publish casts it to float to scale tail magnitudes by pi / fftSize. The per-bin bandWeight is the product of two ramps, each clamped to [0, 1] with nested std::min/std::max. The same pattern repeats in the room and plate reverbs and in the frame analysis, and FastMath carries its own float pi and twoPi. That is a lot of duplicated literals and hand-rolled clamps.

I'll include a shared DspMath header and use Dsp::pi and Dsp::piFloat here. I'll also rewrite both bandWeight ramps with Dsp::limit(lo, hi, value), which takes the bounds first. I prefer pointing FastMath::pi and twoPi at the Dsp constants over deleting them, so existing FastMath callers don't move. The literal twoPi expressions in dampingCoefficient and the reverbs' phase steps become Dsp::twoPi. Using piFloat in publish replaces a runtime cast of the double; it should be the same float value, but I'll confirm the definition rounds identically.

The risk with limit is argument order. The std::min/std::max forms put the value first, and in a few spots the bounds come first, so every call site needs checking so that lo and hi land in the right slots. limit also needs to behave like min(max(v, lo), hi) for the float and double overloads used here. This includes the delay taps, whose upper bound comes from getMaxDelay(). A test should pin down that window values, bandWeight at the ramp edges (110 Hz and 9500 Hz) and tailDb readings match before and after. It should also check that limit returns lo, hi or the value at and beyond each bound.